The effects panel keeps its own per-type knowledge of each slot slider: captions, value texts and tooltips, in local tables keyed by slider. This duplicates what the effect types already define in the DSP code, so the two can drift apart. The panel should draw each type's meaning from the single shared description of the slot's fields.

Right now the captions come from a slotCaptions array indexed by slider, with one column per type. The value texts come from reverbTexts, phaserTexts, chorusTexts and typedSliders. Some checks are hard-coded too: type == 0 picks the band graph caption, and type == effectReverb installs the tooltips. The DSP side now describes each slot field per type, in effect_slot.h with effectTypeTable rows. So the panel only needs a way to get from a field index to its slider. I'm adding fieldSliders to the panel header, ordered like the slot's fields, and including the effect slot header so slotFieldCount is known.

The order matters. preDelaySlider comes last among the fields but sits after the crossover and band sliders in the slider enum, so the map can't just be the enum's order. The mix field stays on the parameter's own text. Main-row captions are the fields up to slotMix, which relies on the field order too. A test should check that fieldSliders[slotMix] is mixSlider. It should also check that every type's caption and text still lands on the same slider as before, and that the band graph caption still reads "FEEDBACK EQ" for type 0 and "WET EQ" for the others.